The field-count test in the server catalogue parse suite builds its input by chaining string concatenations into several temporaries. It is awkward to read and some compilers may warn on that style. I want the same input built more plainly, with the test's behaviour unchanged.

For each width from 0 to 17 the test builds a ten-field tab-separated line. It derives an eleven-field line by appending one more field, and a nine-field line by cutting at the last tab. It parses nine, ten, eleven and ten joined by newlines and expects exactly two entries in serverListArray. Building this through separate nine, ten and eleven strings and a long chain of operator+ makes throwaway temporaries. Patterns like "\t" + field are probably what some toolchains flag with spurious warnings, though I would still need to check that.

I'll keep ten as the one building block. I'll grow a single text buffer with append calls: the nine-field prefix via substr and rfind, then ten, then ten plus one more field as the eleven-field line, then ten again. Short comments will mark which line is which. The parsed input must match the old one byte for byte. Width 0 still works, because ten is then nine tabs and cutting at the last tab leaves nine empty fields. The has_value and size-2 assertions stay exactly as they are, and no other code needs to change.